The simulated world for the handheld can set its access points, scheduled events and a loss percentage from the command line. It has no way to say how many other stations compete for the air. Without that, retry and deferral behaviour under load cannot be exercised on demand. A new `--contenders N` option is wanted to set that count in the world configuration. It should take a non-negative whole number, and a negative or non-numeric value should be rejected as a usage error like the other malformed options.

Today the world options parser fills a WorldConfig with access points, events and a lossPercent. There is nothing for background contention. Other work now counts deferred transmissions, retries and frames dropped at the retry limit, and the status output reports a "dropped at the retry limit" counter. To make those figures move in a full handheld run rather than only in controller tests, the world needs to hold a number of contending stations. The user must be able to set that number, and it has to end up in the config as `w.contenders`.

The option should follow the same pattern as `--loss`. It parses one value, stores it in a new unsigned `contenders` field, and leaves the access points and events alone. Since the field is unsigned, the parser must reject a leading minus sign instead of letting it wrap, and must refuse non-numeric text such as "x". Both of those should surface through the same usage-error path the other malformed values take. I still need to decide whether to cap the count. Nothing here demands a cap, so I'll only check the number and the sign. The medium or whatever simulates the contenders will have to read the field, and the usage text should list the option; I still need to look at those places.

In the tests, I'll add `--contenders 4` to the existing case that mixes `--ap`, `--at` and `--loss`. That checks the value lands as 4 and that it coexists with the access-point replacement. I'll also add "-1" and "x" to the table of malformed values so both are reported as usage errors.